When the agent swaps its forwarder, for example after the forwarding configuration changes, events can slip through the gap. The ones the old forwarder queued in memory but never sent are lost if they were never written to disk. An event that arrives mid-swap can reach a forwarder that is stopping, or no forwarder at all. We want a replacement to pick up whatever its predecessor left undelivered. We also want the forwarder's queue length, drop count and connection state exposed as live figures, so operators can see forwarding health without reading logs.

Today the Forwarder takes only a config and a log function. stop() lets the thread drain briefly, then cuts waits short and unloads the transport. Whatever is still in queue_ after that is gone unless the disk store holds it. Output::set_forwarder just assigns the pointer with no lock around enqueue, so a swap can race with an event in flight. The forwarder also keeps dropped_ and its queue to itself. Nothing outside it can read them.

I want to hand a forwarder an optional ForwarderFigures pointer from agent_figures.h. When none is given it falls back to its own member, so figures_ is never null and the counting code needs no checks. push() replaces the inline body of enqueue so that adopt() can reuse the same bounding and drop logic. show_queue() updates queue_events after each push and drop under the mutex. drop_oldest() bumps dropped_total. highest_sent_ probably feeds a resend-aware figure or count, and I still need to check the .cpp for how it is used.

For handover I prefer a stop(handing_over) flag, then take_unkept() and adopt(), over copying the whole queue. Events already on disk are picked up by the next forwarder's open_store, so only memory_only_ images need to travel. Otherwise the disk-held ones would be delivered twice. take_unkept() returns nothing while the forwarder is still running or when the queue was on disk. adopt() does nothing before start(). Output needs a forward_mutex_ held across enqueue and across replace_forwarder, so events wait instead of being lost during the swap.

Tests should cover a few things. A memory-only forwarder stopped with handover passes its undelivered images on, and the new one queues them. A disk-backed one returns nothing. Adopting past the bounds drops the oldest and counts them. The queue_events figure tracks the queue size.